When a recording is opened through the card library, only the front picture plays. The card file also carries the rear camera's picture as a second video stream in the same file, and that picture is silently dropped, so the rear screen stays empty. The rear picture should play in the rear screen, in step with the front, just as it does for recordings with a separate rear file.

Today PlaybackGraph::Build settles on one channel when no usable rear file exists, and a card recording has none. In the decoder loop, each screen's decoder connects to video index 0. Screen 1 takes the rear parser and the others take parseFilter[0]. So the second video stream in a card file's index is never connected to anything. The fix is to spot that case after the rear-file handling. If there is one channel, parseFilter[0]'s index lists at least two video streams, and parseFilter[1] has no video, I mark the rear as living in the front file and raise channelCount to 2. Then screen 1 reads video index 1 of parseFilter[0] instead of index 0 of the rear parser.

I prefer this to building a second parser on the same file, because one parser keeps both pictures on one clock and seeks both together. Because it sits before twoChannels, the two-channel setup downstream should now run for card files as well. The sound path is probably unaffected, but it needs a look. A real rear file keeps winning, since channelCount is already 2 in that case.

The card test should then expect two channels, with the second renderer named "Mixing Renderer9-2". After a seek, grabbing screen 1 should give frame 13 like the front. Its centre pixel should differ from the front's, which proves it is the rear stream and not a duplicate of index 0.